Calling the destination, port-name or combined port-and-destination editors on a KEL command never opens a dialog, even when the dialogs library is loaded. These entry points should show the matching dialog and return its result when that library is present, and return 0 when it is absent.

CKelCommand implements SetDestination, GetPortNames and SetPortName, but it does not override the three edit entry points. Whatever the CCommand base does for them still needs a look; it is probably a stub. The dialogs live in a separate library, so the command core cannot call them directly. The project already handles this through a registered CommandDialogs object that InstalledCommandDialogs returns. I am routing CCommandFamily::ShowResults/EditParameters and the CKelCustomerCommand equivalents through that same hook, so the edit calls should use it too. Linking the UI into the command code would break the separation the hook exists to keep.

Each override fetches the installed dialogs. If none are installed it returns 0, which keeps behaviour without the library as it is. Otherwise it passes *this on and returns the dialog's result unchanged. The header declares the overrides with a note on the 0 fallback, and the source includes command_dialogs.h. A test should install a fake CommandDialogs and check three things: each method reaches its matching hook with the same command object, the return value passes through, and without an installed object all three return 0.